When two desks save new service orders at the same time, both read the same last number and the second save fails with a conflict. That save should instead take the next free number and go through. A number the user typed in must still be refused when it is taken. Separately, audit records for a saved order, a deleted order and a deleted order item are written after the commit. When the program ends they are rolled back and lost. Each audit record has to be committed together with the change it describes.

Today quOSBeforePost calls NumerarOrdem, which works out the next order number from what this connection can see. A second desk that has inserted the same number but not committed yet is invisible to it. Both desks therefore pick the same value, and the one that writes second gets a record conflict from the database. The post fails, the user sees an error, and the order stays in Insert. Nothing in the current code recovers from that.

I want a post-error handler on quOS, quOSPostError, that retries the post only when retrying makes sense. That means the dataset is inserting, ATNUMEROOSDIGITADO is not "S" (a number the user typed is the user's and must still be refused), and the exception is a record conflict according to host::ConflitoDeRegistro. Anything else, or any non-std exception, returns and lets the error propagate. The new number is one more than the larger of the current field value and MaximoDado on aatc01ao. Taking the maximum covers two cases. In one, the other desk's row is still uncommitted, so the stored maximum is lower than our number and we step past our own number. In the other, rows were committed in the meantime, so we jump past them. I then call quOS->retryPost(). I could renumber inside NumerarOrdem with a lock or a generator, but that would change how every order is numbered. Reacting to the actual conflict is narrower.

A retry must not loop forever, so tentativasNumeroOS_ counts attempts and gives up past 50. I reset it in quOSBeforePost before NumerarOrdem and again in quOSAfterPost. I still need to check whether retryPost runs beforePost again. If it does, the reset there would keep the counter from ever reaching the limit, and NumerarOrdem would overwrite the number chosen here.

The audit problem is one of ordering. quOSAfterPost calls commitRetaining first and writes the GravaLog record after it. quOSAfterDelete calls ExcluirDependentesOS, which commits, and only then calls gravarExclusao. The record therefore sits in an uncommitted transaction that is rolled back at program end. I am moving the commit in quOSAfterPost after GravaLog. I am also dropping the active() guard there, since writing the log should leave the transaction active anyway. For deletion, the gravarExclusao call moves into ExcluirDependentesOS inside the try, just before its commitRetaining, so a failed delete rolls back its audit with it. The early return when aoCodigo is 0 also writes the record, so quOSAfterDelete no longer audits itself. In quOSItemAfterDelete the header's new totals already commit the deletion, so I add a commitRetaining after its gravarExclusao. ExcluirDependentesOS needs the uDataTecExclusao header, and the conflict check needs its own include.

Tests should pin down several things. First, a second connection holding an uncommitted order 42 makes our new order save as 43 and return to Browse. Second, a number already committed by the other desk is skipped even with beforePost detached, 44 becoming 45. Third, with ATNUMEROOSDIGITADO set to "S" a taken number throws and leaves the dataset in Insert.

For the audits, a helper should free the data module, reset the global connection and reopen it, mimicking program end. After that, the audit rows for an item deletion, an order deletion (with its Código/Cliente text), a progress-record deletion and an order edit must all still be there.